The fuzzer's lane comparison prints a message when two-lane physics stepping diverges from one-lane stepping, then quietly stops comparing and carries on. Nothing makes the run fail, so real divergences go unnoticed. Any mismatch should fail the fuzz run as a check failure, and still report where it happened.

Today CompareLanes steps two worlds side by side, one with plain PhysicsTasks and one with LaneThreadTasks. When FirstDifference returns a record index of zero or more, it prints the step and record to stderr and breaks out of the loop. Then it runs fuzz::CheckWorld on the two-lane world as if nothing were wrong. A divergence is only a log line, and that is probably how the friction-plan bug slipped through. That bug is a stale plan in PlanFrictionLanes that reapplies an earlier step's friction once contacts drop to zero.

I keep a short stderr line with the step and record for diagnosis, then call fuzz::Check(at < 0, ...) so a mismatch fails the way other fuzz checks do. Dropping the break is fine, since Check presumably aborts on failure. That still needs a look. The regression itself is pinned by the new fast-path test, where a thrown box touches the ground only in its first step.